Two thumbnail pool tests exchange rows in the view before they swap the file list the view reads from. A real list does it the other way round. For a moment the view's rows and its files disagree, so these tests may fail, or pass, for a reason that never happens in use. The tests should make the change in the same order a list does.

In both ChangesDuringAFillNeverPlaceAStalePicture and EveryRowEndsWithItsPictureWhateverHappensDurin…, the exchange case calls view->Exchange(0, last) first. Only then does it swap expected and assign it to view->Files. Exchange probably makes the view re-look at, or reload, the two rows it swapped. A fill running at that time, or a request the worker sends, would then read names from the old Files. That can place or ask for the wrong picture for a row. The fault comes from the test's ordering, not from the view. The fix is to update the rows' source first and then tell the view, which is how a list drives it.

I keep the swap of expected and the assignment together, and move Exchange after both. A short comment in the second test says why. What the tests check stays the same: no stale picture is ever placed, and every row ends with its own picture after the exchange, including row 0 and the last row.